I want statistics over the stored measurements, and they should honour the same selection as `list` and `save`: `--from`/`--to` dates, `--method` and `--kind`, and the usual `--format`/`--utf8` output choices. Today the store commands keep the filter parsing and record loading to themselves, so any new command would have to copy them. The date checks and error messages would then drift apart. The help text for the format options is also written out twice. The new commands should behave exactly like the existing ones for the same options, and `list`, `save` and `decode` must not change.

Right now the store commands file owns the whole selection path in its anonymous namespace. `FilterOptions` declares the four filter flags. `ParseDateOption` accepts only a ten-character `YYYY-MM-DD` text and turns anything else, including an `EConvertError` from `ParseStoredDate`, into a UsageError. `BuildFilter` turns the options into a numeric SQL condition. `LoadSelection` checks the database path, opens the main database and fills a `TMeasureDataP` through a `TDBDataAdapter`. The filter and format help texts are string literals inside `StoreCommands`, and the format one is repeated in the `decode` entry of `DeviceCommands`.

A statistics command group needs all of that, and so do the output helpers that render time, JSON strings, CSV numbers and fields, and aligned tables. None of it is reachable from another file. The need is sharing, not a bug. I'll move the filter options, their help text, `BuildFilter` and `LoadSelection` into a small selection module that both command groups include. I'll expose `FormatHelp` next to `FormatOptions` in the CLI app, and I'll declare `TimeText`, `JsonString`, `CsvNumber`, `CsvField` and `WriteAligned` in the format header instead of keeping them file-local. Copying the code into the stats file would be quicker, but two copies of the date validation and the Russian error texts would split the first time someone fixes one of them.

I'm also changing `LoadSelection` to take the finished condition string instead of `ParsedArgs`. Callers then write `LoadSelection(context, BuildFilter(args))`. A stats command can extend or reuse the condition without the loader knowing which options were parsed, and the loader stays about the database only. This keeps the old order intact. In the current code the filter is built before `CheckDatabasePath` and `OpenMainDatabase`. Now the argument is evaluated before the call. So a bad `--from`, a reversed range, or an out-of-range `--method`/`--kind` still reports a usage error before any database check. That matters, and I want it kept.

Every edge case of the filter logic has to survive the move unchanged. A missing `--from` or `--to` leaves that end open, through `EncodeDate(1, 1, 1)` and `EncodeDate(9999, 12, 31)`. `from > to` throws "дата --from позже даты --to". An `EConvertError` from `StoredDaysFilter` becomes a UsageError. `--method` and `--kind` are bounded by `kMethodCount - 1` and `kKindCount - 1`. Conditions are joined with " and ", and an empty join means no filter. The help strings must come out byte for byte the same, because the help output users see is built from them.

Other pieces go with this. `AllCommands` has to register the new group between the store and protocol commands, and the CLI header must declare it. The format file drops its local copies of the helpers. `Width` stays local there, since it is still used, though `WriteAligned` probably still depends on it wherever that ends up. This file no longer needs the DB adapter include. The `decode` help switches to `FormatHelp()`.

Tests should pin down several things. `list` and `save` produce the same records for each filter combination as before. The help text for `list`, `save` and `decode` is unchanged. Malformed dates like "2024-1-01", a reversed range, and out-of-range method or kind values give usage errors before any database-path check. A stats command given the same filter options selects the same record set as `list`.